When a worker thread shows a progress window through the interface thread and the user presses Cancelar, the "Cancela este processamento?" question opens, but the worker keeps calling the window in the meantime. The counter ("x de y") keeps changing under the question and the worker runs on as if nothing had been asked. While that question is open, the worker's calls to the interface should wait. The window should stay exactly as it was, and answering "Sim" should then stop the worker's loop. The user should decide on a frozen state, not a moving one.

Today ChamaNaThreadDaInterface hands the worker's closure to the application object with Qt::BlockingQueuedConnection. The cancel question is a modal QMessageBox, and it runs its own nested event loop on the interface thread. That nested loop delivers queued calls like any other, so each g.Atualiza from the worker runs while the question is up. The window redraws, the worker gets its answer back and carries on. Nothing in the forwarding path knows that a question is open.

I want the interface thread to be able to hold the worker's calls back for as long as the cancel handler lives. To do that, the call can no longer be a blocking queued invocation, because Qt runs that one as soon as it is delivered. Instead the worker posts a plain queued call and then waits on a condition variable in a shared TChamada. The posted closure goes through RodaOuAdia. If a pause is active, or earlier calls are still waiting, it joins a deque. Otherwise it runs at once. A scoped pause object counts the pauses on the interface thread. The forwarded window's SetAoCancelar wraps its handler so a pause covers the whole question. When the last pause ends, it queues RodaAdiadas rather than running it inline, so the waiting calls do not run inside the handler's own stack. A guard flag keeps RodaAdiadas from re-entering itself. I rejected only freezing the window's repaint, because the worker would still advance behind the question. Exceptions thrown by the forwarded closure still have to reach the worker, so they go through the shared state and are rethrown after the wait. Order must be kept as well: a call arriving while others wait has to go behind them.

The test needs QNVar.h for VarGlobal, plus QElapsedTimer, atomic, chrono and thread. A QTimer firing every 10 ms plays the user. Once passos exceeds 150 it clicks the window's button. While the question is open it records the " de " text of the window. After 200 ms it clicks the YesRole button. The worker loops up to 3000 steps, sleeping 1 ms per step, until g.IsCancelado().

The test should check that the worker was cancelled before 3000 steps and that the question was actually seen. It should have at least five samples taken while the question was open, and they should collapse to one distinct text. The worker may advance at most 100 steps between the question opening and the answer, since it probably blocks on its next redraw call, which comes every 100 steps. VarGlobal.IsCancelado is reset at the end so later tests are not affected.